When one server process replaces a lesson's audio on the shared PostgreSQL database while another process is sending that same file to a client, the download is not guaranteed to be either version whole. It may come out empty, fail, or mix pieces of both versions. Users should always receive either the old file or the new file, complete. This matters because lessons are replaced while students are downloading them, and a spliced or truncated recording is silently corrupt. It also matters because several servers now share one database.

Today the PostgreSQL store serves a download by handing out a path to a cached copy of the file in a temporary folder. The copy is made under a mkdtemp cache folder. Only the newest generation's chunks stay in file_chunks. The existing store test already admits the weakness: it says the cached copy may be replaced between the calls, and it accepts an empty read. A download that streams while another process writes can therefore see its file vanish or change under it. If the data were read straight from the database instead, the chunks of the version being read would be deleted once a newer generation lands.

The direction in the store is to drop the on-disk cache and open a file as a source that reads its own generation from the database in slices of a chunk. The chunks are stored uncompressed so that a slice can be read on its own. Replaced generations are kept for a grace period rather than deleted at once. A reader that outlives the grace should fail rather than send a mixture. Store-level tests cover the grace itself. What I want here is the end-to-end guarantee, across two server processes, through the real download path.

The test stores random bytes, which do not compress, so each file spans several 256 KiB slices and more than one 1 MiB chunk. The sizes are deliberately uneven: 1.5 MiB plus 7 bytes, and 1.25 MiB plus 3 bytes. A writer on the first server alternates the two versions 20 times. Meanwhile, a client on the second server downloads repeatedly, at least three times and until the writer finishes. Each download must equal one of the two plain files exactly, with its size reported on failure. This needs the atomic and random headers.